The benchmark of the PNG export of three short lines reports only the whole export's time in process CPU and the size of the result. It cannot tell how much of that time goes to drawing the glyphs, which now happens on worker threads, and how much goes to encoding the image. It also cannot tell whether the workers shorten the wall time at all. I want the export benchmark to also report how long drawing takes, both in wall time and in process CPU time, up to the point where the last glyph is laid. That way the cost of drawing and the cost of encoding can be compared directly.

Today BM_PngExportOfThreeLines warms ThreeLines and StandInCatalogue, then calls ExportThreeLines in the loop and keeps the byte count. It reports kB and labels the run with the bitmap's size. ExportThreeLines hands exporter::ExportPng the words, request, target and catalogue, and nothing else. So the benchmark has no handle on the export's progress. It can only time the whole call, which mixes drawing and encoding. Now that glyphs are drawn on workers, thread CPU time on the calling thread would miss the workers' share. Wall time and process CPU time are the measures that tell whether spreading the work pays.

The export already reports progress. ExportPng appears to take a platform::gfx::DrawingControl with a progress callback, and I need to confirm that signature before relying on it. Its last report, where done equals all, marks the last glyph laid, just before encoding begins. That lets me split drawing from encoding without touching the exporter. I give ExportThreeLines a DrawingControl parameter that defaults to an empty one, so the other callers (the bitmap capture and the encoder benchmarks, probably) keep their current behaviour.

For the clocks, I generalise ThreadCpuSeconds into CpuSeconds taking a clockid_t. I keep ThreadCpuSeconds as a thin wrapper so the encoder timing is unchanged. The export benchmark reads CLOCK_PROCESS_CPUTIME_ID, which covers the workers, and std::chrono::steady_clock for wall time, so it needs the chrono header. Each iteration records both starting points. The progress lambda ignores reports with done below all and, on the final one, adds the elapsed wall and CPU seconds to running totals. Afterwards draw_ms and draw_cpu_ms are those totals divided by state.iterations(), in milliseconds, alongside the existing kB counter.

A few edge cases need thought. If the final report fires more than once per export, the totals would be counted twice, so I should check that the exporter reports completion exactly once. If the export has no glyphs, it might never report done equal to all, or it might report zero of zero. The latter still counts under the done-below-all test, which is what I want. The callback may run on a worker thread rather than the benchmark's thread. Adding to plain doubles is then only sound if the calls are serialised and finished before ExportPng returns. That is worth checking in the exporter, since a data race here would quietly corrupt the counters. Timing also starts slightly before the export call, but that overhead is negligible.

The header comment should say that the glyphs are drawn on the workers, and the export benchmark's comment should define the two new counters. To check the result, draw_ms must come out no larger than the whole export's wall time, with draw_cpu_ms likewise bounded by its CPU time. The exported byte count must match an export without a progress callback, which shows the control does not change the output.